On the subtitle panel, a screen reader does not reliably announce the title speed list, the title show-time spin box and the style, font and colour lists by the captions sighted users see next to them. These controls should be heard by those captions, as in other panels. Separately, nothing outside the panel can tell when a stored title page has actually been decoded, so code or tests that depend on that point have nothing to wait for.

Today the constructor places Comb_TitleStyle, Comb_Font, Comb_TitleColor and Comb_TitleSpeed in the grid. The first three probably already have accessible names from how they are created, but they are probably not tied to their captions the way the shared caption helper ties other controls. Comb_TitleSpeed sits beside Label11, and SpinEdt_TitleShowTime beside Label7, but neither is linked to its label. I'll use NameByCaption from the shared accessible-caption header, which the other panels also use now. Comb_TitleSpeed gets Label11's text and the label itself. The three other combos pass their current accessibleName back through it, so the wording stays the same. Label7 just becomes the buddy of the spin box. This keeps the announced wording in one helper and avoids writing separate setAccessibleName calls for each control, which would be easy to get out of step with the captions.

In ShowStoredPage, LoadTitlePageImage returns a status and the strip is drawn only on Read. I'll emit titlePageDecoded whenever the status is neither NoFile nor EmptyFile. That means a decode was attempted, even if it did not produce a page, and it fires after any ShowStrip. The header needs the signal declared. A test should check that the signal fires once for a stored file, never for a missing or empty one, and that the reader hears each control by its caption.